Colour handling is spread around. The panel helpers define their own colour numbers and a "colours only in 16-colour modes" rule. Other screens repeat that rule inline or through their own helper, and use bare numbers like 11, 14 and 15. The rule and the named colours should live in one shared place that every screen uses, so screens cannot drift apart in mode 2.

Right now the panel header declares kFrameColour, kHighlightColour and kTextColour alongside sets_panel_colours and set_panel_colour, which set a colour only when the mode number is above 2. The file catalog has its own sets_colours copy of that test and passes 11 and 15 directly. The title screen goes through set_colour_if_shown from a separate colour_modes header and has a local kYellow of 14. That makes three spellings of one rule. I'm moving the constants and a single set_screen_colour(text, mode, colour) into a shared screen colours header. The panel header includes it, so existing users keep the constants. This table's draw_headings only needs its two calls renamed.

The title screen passes session.display_mode explicitly. Colours 10, 9 and 12 stay as literals because they have no named role. Whatever else still includes colour_modes needs a look. A test should check that nothing is set in mode 2 and that the colour is set in higher modes.